The Bausparen test file has drifted from the project's formatting style. Its using declarations are not in the order the formatter expects, a one-line helper sits on a single line where the style wants a full body, and two long literal lists (the check names and the settings keys) are hand-aligned. The file should read as if the formatter had just run on it, so that automatic format checks pass and later edits do not bring unrelated whitespace churn. What the tests check and how they behave must not change.

Right now the file declares `using calc::BauInputs`, `using calc::BausparRow` and then `using calc::bau_rech`. The `cents` helper is a one-line function body. In `TEST(Bausparen, Checks)` the `names` array of eleven check labels and in `SettingsSectionInItsOrder` the `keys` vector of seventeen settings keys are laid out in hand-tuned columns. None of this is wrong for the compiler, but it is not what the formatter produces. Any run of the formatter would rewrite these spots and clutter the next real change with whitespace noise.

I want the file to match the formatter's output exactly rather than tidy it by eye. The other choice would be to fence the lists off from the formatter so the hand alignment stays. That would leave this file styled differently from the rest of the tree. Probably the neighbouring test file for the Mietkauf calculation, the Bausparen implementation and its header need the same pass, so I will check those too. The formatter's style moves `bau_rech` ahead of `BauInputs` and `BausparRow`, expands `cents` to a multi-line body, and lays out both lists in regular columns, which here means four labels per row for `names` and six keys per row for `keys`.

The one thing that needs care is the lists. The test indexes `names`, `lows` and `highs` by the same position, and it compares `entries[i].key` against `keys[i]` in order. So the re-layout must keep every element, in the same order, with the same spelling. That includes the strings with umlauts and ß, such as "Abschlußgebühr" and "Kontoführungsgebühr". Those are multi-byte, so column alignment can look uneven in some editors, but the text itself must stay byte-for-byte the same. The `lows` and `highs` arrays keep their current layout.

I am not adding any tests, since nothing about behaviour changes. The existing suite is the check. `Checks` must still line up eleven names with eleven bounds, `SettingsSectionInItsOrder` must still assert seventeen keys in order with "Bankname" first, and every other test should pass unchanged. Running the formatter again afterwards should leave the file untouched.